A CD-ROM driver-list run is meant to use a single list file for both of its walks, matched drivers and then common drivers, so that a failed read of either leaves that file as it was. Today that only holds because the list object tracks a hidden "currently open list file". Whether a write is part of the run or commits by itself depends on whether such a file happens to be open on the object. Startup settings and per-run state are also mixed together in the same object. Each run should have an unmistakable list file that all of its reads, writes and failure checks use. Per-run data should be kept apart from the settings fixed at startup. Existing behaviour must stay the same: a missing media file is skipped, an unreadable one abandons the run, and a run that finds no drivers writes nothing.

Right now `CreateCdRomDriverList` opens a `listjob::ListFileSession` on `*this`. That puts a list file on the object, and everything after it reaches that file indirectly. `collectDrivers` calls `openProcessFile(*reader)` and `endProcessFileWalk(*reader)`. Either can end in the member `abandonList`, which calls `listFile->abandon()` only if `listFile` is set. The run then checks `listAbandoned()`, which is false whenever no file is open. `WriteDriverList` opens yet another session on the same object. What happens to a write or an abandon depends on session state held somewhere else. Nothing at the call site shows which file is meant.

That implicit coupling is the problem. A read failure reported while no session is live quietly does nothing. A write outside a session commits on its own. I want the file to be an argument. The driver-list entry point, both collectors, the `collectDrivers` template, `openProcessFile`, `endProcessFileWalk`, `readProcessFileText` and the write helpers should each take an `output::ListFile&`. "Abandoned" then becomes a question about that file: `file.abandoned()`. `abandonList` no longer needs the object and can be a free helper next to the process-file code.

I considered keeping the member pointer and guarding it more carefully, but the session would still be ambient state. Passing the file makes each caller state which run it belongs to. `ListFileSession` then only needs an output path, not the whole list object.

Callers that write on their own still have to work. So `WriteSection`, `WriteCount` and `WriteDriverList` keep their no-file forms. Each opens a session from the request's output path and delegates to the new form that takes a file. I am also moving the fields into two groups. The startup ones (`procDir`, `procFile`, `osVariant`) go into `startUp`. The per-run ones (`outputPath`, `driverList`, `driverIndex`, `entriesWritten`, `holdsRunValues`, the windows dir and host IDs) go into `request`. That way it is clear what a run may change. This touches the INI-file creation path, the `RunValuesHeld` guard and the process-file helpers as well. The caller that used to rely on `CreateCdRomDriverList` opening its own session now has to supply the file, and that call site still needs a look.

Edge cases should keep their current behaviour. A null reader still only traces "CANNOT OPEN MFGFILE" with the process file path and returns 0, without abandoning. That way a media missing one of the two files still builds its list from the other. If the process file exists but won't open or read cleanly, the run is abandoned. A failure in the matched walk returns 0 before the config walk starts. `tellDriversListed` still runs only when the write returns 1 and an observer is attached. The two paths are still built from the process directory, and the current one is traced before each walk.

Tests should cover several cases. An unreadable matched-drivers file leaves an existing list file byte-for-byte unchanged and the config walk never runs. The same holds for an unreadable config file after a good matched walk. A missing file on either side still yields a list from the other. An empty driver list writes nothing. The standalone `WriteCount` and `WriteSection` still commit by themselves. Observed runs should still report the same placements and listed positions.